The CLI sheet test checks `sheet` output against the example project calculated in-process, but the in-process side can fail without saying so. If the example project cannot be read, the helper quietly returns an empty sheet. Whether the calculation finished is never checked. A broken setup then shows up only as a confusing row-count mismatch. I want setup failures to be reported where they happen and the comparison kept easy to follow. The suite is also being trimmed, and the "no sources" error case, with the empty project it writes, should come out.

Today the sheet test gets its expected data from two anonymous-namespace helpers. `exampleSheet` reads `kExample` into a fresh `State`, runs `runCalculationCommand` with the fake platform and main view, and builds the sheet. `limits` fills in the rated limits 52/50/46 and the LAmax limits 65/60/55. If `readProjectFile` fails, `exampleSheet` returns a default `Sheet`. The result of `runCalculationCommand` is thrown away. A missing example or an unfinished calculation therefore never fails where it happens. It surfaces later as a `rows.size()` mismatch, or as values that differ for no clear reason. The helpers cannot use `QVERIFY` well because they return a value, and they are only used from this one test.

So I will move both helpers into the test slot. Reading the project goes under `QVERIFY`, and so does `runCalculationCommand(...).done()`, the same check another CLI test already makes against this call. The limits become a local `SheetLimits` with the same six values, matching the `--limits 52/50/46` and `--lamax-limits 65,0/60/55` arguments passed to the CLI. Keeping a helper that returns `std::optional` or takes an out-parameter would also work. But then every call site would need a check, for a helper that has only one caller. Inlining keeps each failure tied to its own line. I keep the short comment that the example is calculated in-process as the desktop does it, so the reason for the second calculation stays clear.

In the row loop, I fold the separate `number` and `period` comparisons into one `QCOMPARE` of two `QPair`s. A failure then names both fields together, which identifies the row better than either field alone. The `laeq` and reduction comparisons stay as they are. The `someNeeded` tracking is also unchanged.

In the error-case table I drop the "no sources" row, which expects exit code 1 and the message that the project has no sources. With it goes the setup that writes `leeg.orv` from an empty `State` through `writeProjectFile`. That message path is probably exercised elsewhere in the CLI tests, but I should confirm this before removing the row so the exit code 1 path is not left uncovered. The other rows stay: usage errors, the truncated `kort.orv` built from the first 100 bytes of the example, and dumping a folder. The `@` substitution still covers them.

For the test itself, it should still pin down that the CLI JSON matches the in-process sheet row for row, with the same count, number, period, LAeq and rounded reduction. It should also still require that some row needs a measure. What changes is that a bad fixture now stops the test at the read or the calculation check, with a message about that step. It no longer ends in a size comparison that hides the cause.